Several files carry their own small helpers for jobs the project already does in shared code, for example trimming whitespace in the job watcher and converting Windows wide strings to UTF-8. These copies should go, with each caller using the shared version, so the behaviour stays the same everywhere and there is less to maintain.

The job watcher has a private trimSpace in its anonymous namespace. It strips " \t\n\v\f\r" from both ends and returns a std::string. Its only caller builds the error text for an aborted spooler job: "spooler " plus the state, a space, and status->Message. I'll delete the local copy and call the shared TrimSpace. That helper probably returns a view, so I wrap the result in std::string before passing it to set. I still need to check what TrimSpace returns and which whitespace characters it strips. If it takes a view of the temporary concatenation, copying it straight away into std::string keeps the result valid.

In the spooler wrapper, text() does the same kind of cleanup. It casts the wchar_t pointer to char16_t and calls FromUTF16. I'll replace that with NarrowUTF8(s) and keep the nullptr-to-empty check. A test should check that an aborted job with a message that has trailing whitespace or newlines is stored with the trimmed "spooler … …" text. It should also cover an empty message and a wide string outside the ASCII range.